When a download is assembled, part files are cut back to their own length by name, and the finished file is opened again by name after its name has been claimed. If a symbolic link is put where a part file or the target should be, the cut and the written bytes go to whatever file that link points at. Assembly should only ever cut or write the part file or the target file itself, never a file reached through a link under that name. Failures should be reported with a readable reason.

Right now `ClaimTarget` creates the target with O_EXCL and closes the descriptor straight away. `openOutput` then opens the same path again, so the name is looked up a second time. When the first part is reused as the output, `openFirstPartForAppending` calls `::truncate` on its path, and `restoreFirstPart` does the same after a failed join. Plain `truncate` follows symbolic links, and a second open follows whatever is under the name at that moment. Every one of these steps trusts the path instead of the file that was actually checked or created.

For the target, I keep the descriptor that the claim opens. `ClaimTarget` now opens through `OpenNoFollow` and stores the result in `target.file`. Here I hand that descriptor to `ctx_.files.VelmoraAdoptFile`, so `target` can no longer be const because I move from it. Opening the path again with O_NOFOLLOW is not enough, because it still leaves a gap between the claim and the open. For the part file, I could check it with `lstat` and then call `truncate`, but that check and the act are two separate steps. Instead, `TruncatePart` opens the part with `OpenNoFollow` and O_WRONLY, calls `ftruncate` on that descriptor, and returns 0 or the errno. `ErrorText` now defers to `OpenErrorText`, so these messages match those from the other callers of the helper. That probably gives a clearer reason when the name turns out to be a link.

`openFirstPartForAppending` now takes the error from the helper's return value instead of reading `errno` later, which could have changed by then. `restoreFirstPart` still ignores the result, as it did before. After the cut, the first part is still opened through `openOutput` by path. That open is probably covered as well, since `VelmoraOpenFile` now goes through `OpenNoFollow`, but it still needs a look. The descriptor from the claim carries O_NONBLOCK, which makes no difference when writing to a regular file. `createdTarget_` and `result_.targetPath` are set exactly as before.

Tests should cover these cases:
- A link in place of the first part: the join fails with "cannot write part file", and the linked file keeps its size.
- The same link in place of the first part during `restoreFirstPart`: the linked file's size is still unchanged.
- A link at the target name when replacing is allowed: it does not empty the file the link names.
- The ordinary path: the first part is cut to `first.length` and the rest is appended, and a freshly claimed target receives all the bytes.